Autocorrect does nothing when the user types over a selection. Select a word and type a misspelling followed by a space, and the misspelling stays. Select some text right after a misspelled word and type the ender, and that word also stays. Typing over a selection should correct exactly as typing after pressing Delete does, including across a selection that spans two lines.

Right now `CorrectWordBeforeCaret` gives up whenever `editor_->SelAvail()` is true. The key that ends a word is probably handed to the corrector before the selection is replaced, so in both cases the correction is simply skipped. I'll stop bailing out on a selection. When one exists, the word in question ends at `BlockBegin()`, not at the caret, so I read the line and the word end from there. I'll keep the existing skips for read-only, disabled and no-editor cases as they are.

The catch is that the correction itself uses `SetSelection` and `SetSelText` to swap the word, which destroys the user's selection. The typed key still has to replace that selection, so I'll restore it, shifted by the length difference between the fix and the word. Its end column moves only when it sits on the same row as its start; a two-line selection keeps its end where it is. The test should cover four cases: a word typed over a selected one, the ender typed over a selection, a two-line selection, and a selection inside a string that must stay uncorrected.